Today a grown-up has to give the child lock and the play time on the command line at every start, and nothing else carries over. The balloon options also fall back to their start values each time the game opens. I want a settings window for grown-ups that can lock rounds, set a play time, set the sound level with a way to hear it, and save these so the next start uses them. The command line should still override what was saved. If saving fails, the window should say why and still let the child play this time. Options chosen in the game should come back at the next start when the grown-up asks for that.

Right now `main` builds its choices only from `readCommandLine(arguments, false)`. `TOptions::Button1Click` writes the radio buttons and sliders into `GameSettings` and goes back to the start screen, and `LoadSettings` reads them back from `GameSettings`. Nothing is written anywhere, so every start begins from the same defaults. That is the whole cause. Choices exist only in memory and on the command line, so a parent who sets a 10-minute limit once has to repeat it every day.

The plan is to read the saved settings before the command line and pass them to `readCommandLine` as defaults. Then anything given on the command line wins, and a test should check that. With the file saying 10 minutes, `--minutes 2` must still give 2 minutes. The file goes under the user's XDG config folder, and the program finds it the same way the tests will, so the tests can point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a temporary directory. A `cleanup` slot should remove the file and unset both variables so no case leaks into the next one.

The grown-ups' window should return the choices to play with. The dialog is accepted on a good Save. When the folder cannot be created, for example because a plain file sits where the folder should be, the window stays open. It shows a "Trouble" label with the path and the system's reason, such as "Not a directory", and offers a Play now button that emits the choices for this start only. Playing must not be blocked because a disk write failed. Volume is a slider, and a Listen button plays the pop at that level through the sound recorder, so the parent hears what the child will hear. Play time is a spin box with 0 meaning "No limit" and otherwise 5 to 240. Stepping up from none goes straight to 5, and a step down that would land below the minimum returns to none. Typed input needs care: "3" alone must not be taken, but continuing to "30" must be. That is why I test it with real key clicks rather than `setValue`.

For the game's options, I split `Button1Click` into `StoreSettings` and a `settingsSaved` signal. Whoever wants to remember options can listen without the dialog knowing about files. `LoadSettings` and a new `LoadRemembered` then both go through one `ShowOptions` that takes the remembered values, so the dialog shows exactly what was saved. Only when remembering is on does a Save write the file. When it is off, no file should appear. A later start with remembering on must then show the start values: medium balloons at width 130 and pop by move. When remembering was on, it should show large balloons at width 170 and left click. The launch interval stays at 1000 in both cases.

The end-to-end test checks that the corner's choices hold at the next start. I set the lock and 10 minutes, save, read the files with no reports, and start a fresh game with those choices. Then I tick until the time is up and check that the count equals ten minutes of ticks. A single Esc must not leave a locked round, but holding Esc does, and play is refused afterwards.

Other code has to follow. `main` needs to open the window when asked, apply the language and the sound level, and hand remembered options to `createWindows`. The window icon setup moves into a helper, because the grown-ups' window can appear before the game windows exist. The translation tests should also cover this window, in its widest state after a failed Save. They need to ignore the temporary path in its texts and check that it fits within 640 px.